Testing a row against the text filter today needs each cell copied into its own owned string. The new multi-threaded re-filter and find passes over file logs want to test cells where they already sit in a decoded block, without copying every cell of every row. Text matching should also accept views of the cell texts, where a column the filter does not select may be an empty view. The result must be exactly the same as the existing string-based matching, which current callers keep using unchanged.

Right now `MatchTexts` takes a `const std::vector<std::u16string>&`, and so does the regex helper `MatchPattern` beneath it. A caller that has a decoded block has to fill a vector of owned strings for every row before it can ask whether the row matches. For the decoding lanes that re-filter or search many rows this means an allocation and copy per cell per row. The lane code only reads those cells, so the copy does nothing useful. Another file adds `RowCellViews`, which produces `u16string_view`s into the block, or into scratch strings when a cell is misaligned. The matcher needs to accept that form.

I plan to rename the core entry to `MatchTextViews`, taking `std::span<const std::u16string_view>`, and keep its body as is. The matching logic itself (case folding, whole words, the column mask) has no reason to care whether its texts are owned. `MatchPattern` changes to the same span type. `MatchTexts` stays with its old signature as a thin wrapper. It builds a fixed array of up to 31 views over the vector's strings and forwards them. The cap of 31 follows the existing note that only columns 0 to 30 can be selected, because bit 31 is never set in a mask the system builds. That lets the wrapper use a stack array instead of a heap vector. Existing callers keep their behaviour and pay only for a few pointer copies. I could have made `MatchTexts` a template, or had it take a span of strings, but the lane code has views, not strings, so views are the common form.

While touching `MatchPattern`, I notice that it and the regex branch of `FindMatchRanges` repeat the same logic. Each takes the filter's compiled `m_pattern` if `CompiledFrom` the current text and options, otherwise compiles a fresh one and bails out if that fails. I pull this into `PatternOf`. It returns a raw pointer, and the caller supplies a `shared_ptr` holder that keeps a freshly compiled pattern alive for the duration of the call. The filter's own pointer is still not copied, so no atomic reference count is touched per row. That matters even more once several lanes call this concurrently on the same filter. A null return means the pattern does not compile. `MatchPattern` then reports no match and `FindMatchRanges` adds no ranges, as today.

For edge cases, the holder must outlive every use of the pointer, which it does because both callers declare it in their own scope. A vector with more than 31 entries is truncated in the wrapper. That is harmless only if `MatchTextViews` never looks past the selectable columns, and I should confirm that in its body. It probably derives its column count from the span's size. Empty views for unselected columns must behave like empty strings, and since the mask skips them, they should never be tested at all.

The header needs `<span>` and a declaration of `MatchTextViews` next to `MatchTexts`, with a comment that an unselected column may be an empty view. The lane code (`LaneMatches`, the re-filter and `FindOnLanes`) is the consumer and lives elsewhere.

Tests should check that `MatchTexts` and `MatchTextViews` agree for plain text, case-insensitive, whole-word and regex filters. They should cover a stale or missing `m_pattern`, which still matches correctly by compiling on the spot. An uncompilable regex should match nothing and yield no ranges. Views with unselected columns left empty should give the same answer as full strings, and `FindMatchRanges` output should stay unchanged for the regex case.